The command-line tests that run the program under script(1) to give it a terminal are not stable across machines. Whether they pass depends on the user's login shell. script runs the command line with $SHELL, and shells differ in what they print to the terminal. In the progress test, a shell's "Terminated" notice for the killed job can land in the captured terminal output, so checks on that output fail for reasons unrelated to the program. The terminal tests should give the same result whatever shell the person running them uses.

Two tests get a terminal from `script -qec '...' /dev/null`: the typed-input case in StandardInputOfEveryKind, and every call through the onTerminal lambda in ShowsProgressOnATerminalOnlyAndOnlyForAListingFile. script passes its command to $SHELL, so the shell that interprets these lines comes from the environment of whoever runs the suite. Their output is whatever the terminal side shows, and the assertions check it closely. For example, EndsWith(killed.out, clear) requires the captured text to end with "\r\033[K". A shell that prints its own job notices, or handles the background job and wait differently, breaks that for reasons that have nothing to do with our program.

The most direct fix is to set SHELL=/bin/sh as an environment assignment just for the script call. That decides which interpreter runs the line without changing anything else in the test environment. I could drop script's -c and feed the commands on stdin instead, but the typed-input case already uses stdin for the keystrokes (abc, newline, Ctrl-D), so that would not work. I'm adding the same prefix to both places and putting a note on the lambda explaining why it is pinned.

Even with /bin/sh there is still the killed case. When `wait $pid` reaps a job that died from SIGTERM, the shell may report it as "Terminated" on stderr. That stderr is the terminal, so the notice would appear after our clear sequence and break the EndsWith check. Redirecting only the wait's stderr to /dev/null hides that notice. It keeps the program's own stderr on the terminal, where the progress line and the final clear must still show up. The exit status check, 128 + SIGTERM, still comes from wait's status, because the redirection does not change it. The test should keep asserting that status, the "Reading File 1 MiB" text, and the trailing clear, so it confirms that nothing printed by the shell is mistaken for our output.